Every command a page sends through the bridge gets its answer in a second round trip. The page posts a message, the web channel sends back an empty response, and only after that does the answer arrive as a separate signal. Even a command that is answered immediately costs two messages across the channel, and its reply waits behind that extra hop. When a command is answered right away, its answer should come back with the call itself. Answers that come later should still reach the page as they do today.

Today Bridge::post hands the text to Host::handle_message and returns nothing. Every answer goes through Host::reply, which builds the callback/payload JSON and emits bridge->deliver. On the page, a connected handler parses that text and runs the callback. Synchronous commands pay for a void response plus a separate signal, even though the reply already exists before post returns. Since the web channel can return a slot's value to a JS callback, I want post to return those early answers.

The plan is for handle_message to hold a collector for the duration of one dispatch. It keeps the old logic under a private dispatch_message. Host::reply checks whether a collector is active for the same webview label. If so, it appends the dumped text instead of emitting. The replies are then joined into a JSON array string, or empty text when there are none. I swap the collector pointer with std::exchange and restore it afterwards, so a nested dispatch keeps its own collector. The label check matters: a reply meant for another page during dispatch must still go out as a signal. Replies given later, after async work, find no collector and fall back to deliver, so that path stays. If dispatch could throw, the pointer would not be restored. I should check whether dispatch_message can throw.

The bridge script also has to change. send passes a callback to post that parses the array and runs each entry. The deliver signal handler shares the same per-message function, and queued messages are flushed through send so they get the callback too. Tests should pin down four things: an immediate command answered through the return value only, not twice; an async reply still arriving by signal; multiple immediate replies arriving in order; and the empty case producing no parse.